The window end-to-end tests each start the real window process by hand, with the same block of setup. Each one sets up the offscreen Qt platform, merges the output channels, passes the data directory and the world "W", and waits up to five seconds for the process to start. This block is copied into at least two tests. It is easy for the copies to drift apart, and it makes each test harder to read. I want one shared way to launch the window in these tests, so that every test starts it the same way. No test's behaviour should change.

Today both SigtermAndSigintCloseTheWindowAndSave and SignalClosesWithoutAskingAndKeepsTheObjectBase build a QProcessEnvironment from the system environment and set QT_QPA_PLATFORM to offscreen. They set MergedChannels, start QuarvelinBinary() with "--data-dir" pointing at the TempDir path and "--world" "W", and then assert on waitForStarted(5000). The code is the same in both tests. It only differs in indentation, because the first test runs inside a loop over SIGTERM and SIGINT. More window tests will probably need the same launch, so the copies will keep growing.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the QProcess by reference and the TempDir by const reference, applies the environment, channel mode and arguments, and returns the result of waitForStarted(5000) as a bool. The callers keep ASSERT_TRUE around the call. gtest's ASSERT macros need a void-returning function, so putting the assertion inside the helper would be awkward. Returning bool keeps the failure reported at the test's own line. I'm not having the helper create the QProcess and return it. The tests own the process object and later call signal and wait methods on it, and QProcess is not copyable, so passing it by reference is the simplest choice.

Some details must stay the same. The QProcess stays in the caller's scope so that its lifetime is unchanged. The data-dir path is still converted with QString::fromStdString on dir.path().string(). The world name stays "W" for both tests. Each test writes its ini file before it launches the window, and that order stays the same, because the helper only starts the process. The helper goes in an anonymous namespace so it does not clash with anything in shared test utilities. TempDir and QuarvelinBinary come from existing headers, which still need a look to confirm they are included before the helper.

This is a pure refactor, so no new test is needed. The existing two tests are the check. Both should still pass, and for each signal, the run inside the loop should behave exactly as before.